The platform code has its own UTF-8 validator, used to decide whether an environment variable's value is Unicode. The rest of the project is moving to one shared set of Unicode helpers. Two checks of "valid UTF-8" could drift apart and disagree on edge cases. Environment values should be judged by the same shared rule as everything else, and the private copy should go away.

Right now `environment_value` fills in `is_unicode` by calling `is_utf8`, which is declared in the platform header and defined next to it. That function walks the bytes. It accepts ASCII. It accepts 2-byte leads 0xC2–0xDF, 3-byte leads 0xE0–0xEF and 4-byte leads 0xF0–0xF4. It narrows the bounds on the second byte to reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. Any other continuation byte must lie between 0x80 and 0xBF. A shared `unicode::is_valid_utf8` now lives in the base layer. The zotero fuzzer already uses it under the `vesk::unicode` namespace, and the JSON code includes the same base unicode header, so a second hand-written copy here only adds risk.

I'll include the base unicode header, call `unicode::is_valid_utf8(out.bytes)`, delete the definition, and drop the declaration and its comment from the header. Other callers of `platform::is_utf8` may still exist and need a look before the declaration goes. I'm assuming the shared function enforces the same rules: shortest forms, no surrogates, nothing past U+10FFFF. Tests should check this through `environment_value`. A set but empty value should count as Unicode. Values containing an overlong sequence, an encoded surrogate (ED A0 80), a code point above U+10FFFF, or a truncated sequence at the end should come back with `is_unicode` false.